When a lossy source (an MP3 decoded to float or to the decoder's fixed point) is checked against its 16-bit destination, its samples look far richer than they really are. The tiny differences below one 16-bit step make almost every sample a new value, so a faithful 16-bit copy gets flagged as having lost detail. Quiet sources have the same problem with silence. The sample measurements should also record, for float and fixed-point input, how many different values the samples have once rounded to 16 bits. That lets the verdict judge a lossy source at the precision its decoder vouches for.

Today `Tally` keeps one bitmask, `counting`, with a bit for each run channel whose `values` set is still below `kManyValues`. Once a channel reaches that many values its bit clears and its samples cost no more look-ups. `TallyIntegers` uses the same mask for its fast path. When the loudest sample of a frame is below `nearAt` and no present channel is still counting, it resets the runs and skips the per-sample work. So the only thing recorded about a channel's variety is how many values it has at full precision, capped at many.

That cap is the root of the problem. A decoder working with 28 fraction bits turns a quiet stretch of seven 16-bit levels into thousands of distinct values, because of the bits below one step. `values` fills up and stops, and nothing afterwards can say how few 16-bit values those were. The verdict code needs the rounded count directly. Deriving it afterwards from `values` is impossible once that set has given up. So I add a second count per channel, `sixteenBitValues`, with its own bitmask `countingSixteen`. One set saturating must not stop the other: in the fixed-point case `values` reaches many long before the 16-bit set does.

To round, I call `DoubleToSample<int16_t>` rather than writing a local formula. The count should match exactly what the 16-bit writer would produce: clamped at full scale, with half a step and more rounding away from zero. Only layouts that can exceed full scale are unrounded, so I put the extra count behind `if constexpr (kCanExceed)`. Integer layouts then pay nothing and keep their 16-bit set empty. Both the float and the fixed-point measuring probably take the `kCanExceed` path, but I still need to confirm that for `MeasureFixedPointSamples`.

The fast path has to change as well. If it keeps checking only `counting`, a quiet frame whose full-precision set has saturated would skip samples the 16-bit set still needs. I add `Counting<kCanExceed>()`, which ORs both masks for unrounded layouts and returns `counting` alone otherwise. I use it in both skip tests in `TallyIntegers`. The constructor sets each bit independently from the current counts, so successive calls on the same levels carry on where they left off.

The verdict also has to know whether a source was unrounded. `MeasureFloats` and `MeasureFixedPointSamples` set `levels.unrounded`, but only when `count != 0`, so an empty call marks nothing. `SampleLevels::Add` merges `sixteenBitValues` the same way it merges `values`, and ORs `unrounded`. `SampleLevels` itself needs the new field and flag. The verdict should use the 16-bit count only for a lossy source, where `precisionStep > 0`. A float file's samples are its own, so they keep being judged by `values`.

Tests should check several cases. A float buffer at fractions of a step (0.4, 0.6, −0.6, 1.49, 1.6, −1.6), together with 0, 1.5 and 1.0, should give nine values but six 16-bit ones, since 1.5 clamps to the same largest value as 1.0. Fixed point over several frames should first reach many full-precision values while holding seven 16-bit ones, then go on to many once louder material arrives. This shows the 16-bit count continues after the other set has stopped. Plain int16 input should leave the flag unset and the 16-bit count at zero. `Add` should carry both the counts and the flag across. The reference model in the randomized comparison also needs a matching rounding so the two stay in step.